Moving a parameter from the audio thread by a value in display units currently formats and parses text in the plug to find the normalized value. That work does not belong on the audio thread. The answer should stay bit-for-bit the same as the display search. Separately, creating the chain at any sample rate is accepted today. A NaN, negative, zero or huge rate makes the settle at activation endless or take minutes, so such rates should be refused at creation.

Right now normalizedForDisplay calls normalizedFor with the plug, the units and the display samples. That search formats and parses display text, and the function is marked for any thread. The benchmark and the LV2 path probably reach it from audio code, so text handling ends up on the audio thread. My plan is to precompute a ValueTable per parameter in create(), right after describeParameter. The tables vector sits alongside units and displays, and normalizedForDisplay only reads from it. A cheaper search is the obvious alternative, but the table has to return exactly the float the search returns, and the simplest way to guarantee that is to build the table from the search itself. The tests should compare bits with memcmp over a dense grid, the floats on either side of each hundredth, plus and minus zero, the infinities, and values just past each end. NaN must still return false. Since the search now also runs on a ParameterDisplay, normalizedFor needs an overload that takes one.

For the rate, create() can reject anything that fails either check against kMinimumRate and kMaximumRate. Writing it as a negated range test means NaN is rejected too. An LV2 test should confirm that instantiation at NaN, negative values, zero, 999, 1e9 and infinity is invalid.